Saving as PNG should always be lossless but still keep files small. Flat graphics and photographs compress best in different ways, and large pictures should not need a whole copy in memory. The documentation of Save should state exactly when a picture is held whole.

Save's comment promises that a picture still in its file goes from the decoder to the file a band of rows at a time, with GIF as the only exception because its palette needs every pixel. BMP and PCX do this through WriteRaster's vips_sink_disc loop. I am giving PNG its own writer. To choose an encoding, it has to see a whole picture up to a 4K screen (3840 by 2160 pixels). It counts distinct colours up to a cap. Above kGraphicColours (16384) it treats the picture as a photograph and uses adaptive filters. Otherwise, with 256 colours or fewer, a palette can carry exactly the picture's own colours, so the output stays lossless. Pictures larger than 4K are written as photographs and streamed. A colour JPEG source is almost certainly a photograph, so I skip the whole-picture look for it.

The comment has to name this second exception and the lossless promise. For the streaming path, I am moving the sink loop into a PullRows template, so the PNG writer reuses the same PutRows/GetError/Finish contract instead of keeping a copy of the loop. Tests should decode the output and check the pixels match. They should check that a few-colour graphic gets a palette, and that oversized and colour-JPEG pictures still stream.